The renderer cannot be built for the browser. When compiled with Emscripten, the backend chooser still pulls in and constructs the desktop fixed-function OpenGL path. That path depends on compatibility-profile GL, which WebGL 2 does not have. It also still reads the renderer setting and environment variable to pick between GL and GLES. A web build should always use the shader-based GLES backend. Desktop builds should keep their current selection and fallback behaviour unchanged.

Today the chooser includes the fixed-function backend header unconditionally. TryBackend creates a compatibility 2.1 context and a FixedFunctionBackend whenever the requested kind is not GLES. MakeBackend reads Host().renderer, falls back to the VARNEX_RENDERER environment variable when that is Default, and otherwise tries Gl first and retries with Gles if that fails. Under Emscripten none of that makes sense. The browser only offers WebGL 2, which matches the ES 3.0 path. FixedFunctionBackend is written for desktop GL, using BGRA uploads, GL_LUMINANCE8/GL_ALPHA8 formats and glClearDepth, so it probably won't even compile against the web headers.

I'll fence this with __EMSCRIPTEN__. On the web, MakeBackend goes straight to TryBackend with Renderer::Gles, and TryBackend always constructs an EsBackend. The fixed-function header isn't included at all. I prefer a compile-time guard over a runtime fallback: the desktop backend would otherwise have to link and compile there for no benefit. TryBackend still asks for the Es30 context whenever kind is Gles, so the context request stays consistent.

Related changes elsewhere support this. The per-format GL enums move out of the shared format table into each backend, leaving only compressedFormat shared. The ES backend gets a fallback define for GL_TEXTURE_MAX_ANISOTROPY_EXT. A program-cache hash gets an explicit 64-bit accumulator, since size_t is probably 32 bits on the wasm target.

Tests should pin down three things:
- A web build selects EsBackend no matter what the renderer setting says.
- Desktop Default selection is unchanged.
- The desktop Gl-to-Gles fallback still works when no compatibility context is available.